The ZazBloki (block-marking) exercise screen builds and keeps its own normal, bold and italic fonts, plus a text measurer for each, from a 13-pixel MS Sans Serif base. It then picks the painting font with its own style switch. Other panels already share a common font set that does this work. This duplication means two places decide how a word style maps to a font and how words are measured. The screen should draw and lay out exactly as it does today, but it should take its fonts and measures from the shared panel font set so the two cannot drift apart.

Right now TCW_ZazBlokiForm has a local ExerciseFont helper. It builds PixelFont("MS Sans Serif", 13) and turns on bold or italic by WordStyle. The form holds three QFonts and three QtTextMeasure members built from them. Layout() hands the three measures to ZazBlokiLayout together with DXRamka's width. DXRamkaPaint picks m_bold, m_italic or m_normal with a chained ternary. PanelFontSet already owns the same six members and exposes Measures() in the same normal, bold, italic order. The one problem is that its only constructor takes a family and point size, while this screen needs a font sized in pixels.

So I add an explicit PanelFontSet(const QFont& normal) constructor. It takes a ready-made normal font and derives bold and italic from it. I also make In(WordStyle) public so the paint loop can still set the font per word and read its ascent. I considered calling PanelFontSet::Draw instead of keeping the form's own loop, but the loop does things Draw probably doesn't. It skips words that are not Drawn and turns selected words blue. So I keep the loop and only replace the font lookup. The header drops the QtTextMeasure and QFont includes and pulls in guidance/PanelPainting.h.

I still need to check the new constructor body. It should copy the font and only set bold or italic, so a pixel-sized font stays pixel-sized rather than being reset to a point size. It must also build the measures after the fonts, in member declaration order. A test should build a PanelFontSet from a pixel font and check three things. In(Bold) and In(Italic) keep the pixel size and family and have the right style. Measures() gives the same widths as separately built QtTextMeasures. The ZazBloki layout positions stay unchanged for a sample exercise.